The I/O-only baselines for periodextremes and peakcomposite write deflated output fields whose contents are copies of input data, such as the last year's field or the last input's NDVI. Deflate at level 9 takes very different amounts of time depending on the data. A quality layer of list positions costs far more than an NDVI field. So the baseline's write time does not match the program's, and the I/O share of the program gets misjudged. I want the baselines to be able to write exactly the bytes the real program wrote.

Right now the benchmark-grid helper library only generates synthetic grids through writeGrid. The baselines pass whatever input buffer they happen to hold to writer.writeField. The reading side is fine. The trouble is the write: the compressor's cost depends on the content, so input-shaped bytes misrepresent the output's deflate time. The fix is to capture the program's real output fields once, as raw dumps, and feed those bytes to the baselines. I considered regenerating similar data synthetically, but reproducing a QC layer's statistics is guesswork. Dumping the real fields is exact and simple.

So the helper needs two pieces. The first dumps any rank-2 field of an HDF-EOS grid, of any number type, to a raw file. It opens with eosgrid::kGridName, sizes the buffer as dims[0] times dims[1] times numberTypeSize, and reads it with readFieldBytes. It should throw if the field is missing or not rank 2, and also if the read or the ofstream write fails. The second is a small RawOutputs holder around a directory. An empty directory means inactive. Its loader reads dir/field.raw whole and throws unless the size equals the expected byte count. That way a dump of the wrong type or grid size can't slip through silently. For the read check, the stream may end at eof, and any other bad state is an error.

Elsewhere, the benchgen tool gains a dump subcommand. Each baseline takes an optional raw-dir argument, frees its input buffers before the dumps are loaded, and writes through writeFieldBytes. A test should pin down the round trip: a field dumped and then loaded gives back identical bytes, and a size mismatch or missing field throws.